A clip path whose content is a single shape is clipped to cheaply as a path, with each clipped element getting its own copy. That only happens when the shape sits directly in the clip path. If the same single shape is wrapped in a use element or a group, the clip path is treated as complex and drawn apart as a shared mask. That is costlier and needless. Such clip paths should be recognised as one shape too. Clipping must stay correct, including when a part of the clip path carries its own clip.

Today `coversAsOneShape` accepts only a flat coverage layer. The layer must have no mask and at most one sublayer, and that sublayer must have no sublayers and no mask of its own. A use element or a group around a shape adds a level, so the check fails and `applyClipPath` takes the shared-mask branch. The copying in the one-shape branch is also shallow. It copies the coverage layer and only its direct sublayers. If I loosen the check, that copy would drop anything deeper.

I plan to walk the whole coverage tree instead. I will reject any layer that has a mask, and count the leaf layers, excluding the coverage root itself. The coverage passes if there is at most one such leaf. A wrapper chain like coverage, use, rect then counts as one shape. A group holding two rects does not. I also cap the walk at 8 layers. Past that, the bookkeeping stops being "a few plain layers", and a per-element copy stops being obviously as cheap as sharing. The walk returns false as soon as the cap is exceeded, so a large clip tree is not walked in full. In the one-shape branch, the mask becomes a deep copy of the tree through a small recursive helper built on `copyLayer` and `addSublayer`, rather than the two-level copy. `placeInMaskedLayer` then gets the full structure.

The mask test on every layer matters. A part of a clip path with its own clip-path probably carries that clip as a mask on its layer. Treating it as a bare shape would lose that cut. Such coverage must keep falling to the mask path. A rendering test should pin this down with two clips: a rect clipped to the left half, inside a clip path that is itself clipped to the top half. Only the top-left quadrant should show. I should also keep the existing test for use elements in a clip path passing.